The DXF model's adders are hard to read and easy to get wrong. The version and output space are bare integers. Styles and entities are added through long positional lists of ints and doubles. Block definitions and the top level need separate entry points for the same kind of entity. A call like adding a block line with nine numbers says nothing about which number is the colour and which is an end point. Callers, the header tests among them, should name what they set, get sensible defaults for the rest, and produce exactly the same DXF output as before.

The header tests build a small model in FillSmallModel. It calls SetDXFVer(ver, 0), AddStyle with eight positional arguments, AddBlockLine and AddBlockPLine with long runs of numbers, AddImage with a leading 0 for the container, and AddFList with a trailing 0. FileStartAndFrame also passes 0 and 2 to SetDXFVer. The model now takes the version and output space as enums. It takes styles and entities as records. It has one adder per entity kind that receives the container (kTopLevel or a block index) plus the record. So every one of these call sites has to move over. Because these tests compare against golden files, they also check that the new API is not a change in behaviour.

I am translating each call so the stored data stays the same. SetDXFVer(0, 0) becomes DxfVersion::R12 with OutputSpace::Model, and 2 becomes R2007, as FileStartAndFrame already expects AC1021 for it. FillSmallModel still takes int ver, so there I cast it to DxfVersion rather than change every caller of the helper. The style's positional 0, 1, 0, 2.5, false lines up with the TDXF_Style defaults for mh, mw, ang and fla. Only nam, fo1, fo2 and mhl need naming. For the line and polyline I give one shared DxfAttributes pen with colour 1 and line type 1. The line only needs x2 and y2 set, since its start is at the origin. The polyline's vertex count of 3 probably comes from the vector now, not from a separate argument. The image sets ix, iy, sx, sy and the file name and leaves the zeros to defaults. AddFList loses its last argument.

The risky part is defaults. If a record field defaults to something other than the zero that used to be passed, the output changes quietly. So I still need to check that the DxfAttributes defaults for lineweight and layer, the polyline's closed flag, and the image's remaining fields really are the old values. I also have to keep to designated-initializer order, which must follow declaration order. For example, .ix, .iy, .sx, .sy come before .fna, and .attr comes before .x2.

The tests need no new assertions. The golden comparisons and the handle-seed count should pass unchanged against the existing files in kGoldenDir. That is the evidence that the record-based calls build the same model as the positional ones. If any golden differs, the first thing to check is a default that does not match, not the golden file itself.